When an installer ends with a code asking for a restart (3010 or 1641), nothing of that is kept in the machine's saved state. A later run cannot tell that a restart is still owed, so it cannot report it or stop as the organisation's policy asks. The saved state should remember the latest such installation, its end time and installer file, so that later runs can decide whether a restart is still pending.

The state reader walks the members of the root object. It knows the format name, highestCatalogueSerial and applications, and keeps any member it does not recognise as raw JSON text in otherMembers so the member survives a rewrite. The writer emits the known members and then the other ones. StoreState is gaining an optional restartRequested holding a RestartRequest with a time in seconds since the epoch and the installer's file name. I need to read and write it here as a member called "restartRequested", an object with integer "time" and string "file". The writer only emits it when it is set, so existing files stay as they are.

For a malformed record, I could throw NotAState like the bad serial does, but that would set aside the whole state, including holds, skips and the replay serial, over a hint. Losing it only means a restart goes unmentioned, so readRestartRequest returns nothing if the value is not an object or "time" is not an int64 or "file" is not a string. Whether the machine has since rebooted is decided elsewhere from the boot time, so I store only when and which file. Tests should round-trip a record, including a file name that needs escaping. They should check that a missing or partial record reads as none without touching the other members, and that an absent value writes nothing.